The test for whether anything other than plain paper is drawn at a pixel lives inside the error-bar detection, tied to that code. Other marker code needs the same per-pixel answer, with the same noise threshold. Error-bar results must stay exactly as they are now.

Today `BarView::drawnOver` does the whole job inline. It returns false when the `BarGaps` has no picture. Otherwise it walks the three pixels across the bar, skips any outside `picture->rect()`, and reads each pixel as a `QRgb` from `constScanLine`. It reports drawn when the largest absolute channel difference from `paper` is at least 40, which sits well above JPEG noise. The picture and the paper colour already travel together, so the natural home for a single-pixel query is a const method on that struct. I'll rename the struct to `PaperView`, since it is no longer about bar gaps. `drawnOver` then just calls it three times, swapping x and y for upright bars.

Behaviour has to match. A null picture still gives false, and an out-of-range pixel now returns false where it used to `continue`, which has the same effect. The 32-bit scanline read is unchanged. The header needs the rename and the new declaration, `ErrorBar` takes `const PaperView&`, and every caller still needs updating. The `QImage` include leaves the bar file, so this file probably needs its own includes checked for `QImage`, `<algorithm>` and `<cmath>`. Tests should pin down the null and out-of-bounds cases and the 39/40 threshold edge, and check that `ErrorBar` results are unchanged.